Tools that run every byte of an image through a 256-entry table, such as brightness and colour balance, still go one or two bytes at a time. That is slow on large pictures, even on processors that could look up a whole 64-byte block at once. I want these tools faster on such processors. The output must stay byte-identical to the formulas, for every image width including partial blocks. The existing test switch that turns the vector paths off must turn this one off as well, so both paths can be checked against the same expectations.

Today applyToBytes handles the case where one ChannelTable serves all three channels. It builds a 65536-entry table of byte pairs from the 256-entry one, then walks the buffer two bytes at a time, halving the number of lookups. applyPerChannel, used when blue, green and red have different tables, is a plain per-pixel loop doing three scalar lookups. Both are bound by one memory access per byte or pair. Neither uses the vector loops the project already has behind Avx2PathsEnabled.

AVX2 does not help much here. Its byte shuffle only indexes 16 entries, so covering 256 would take a chain of shuffles and blends. AVX-512 VBMI's two-source byte permute indexes 128 entries from two registers. So I can keep the whole table in four zmm registers. One permute over the first two registers and one over the last two use the low seven bits of each byte. A blend keyed on each byte's top bit then picks the right half. That is a full lookup of 64 bytes in four instructions. I gate it on avx512bw and avx512vbmi at runtime with __builtin_cpu_supports, and compile the functions with a target attribute, as the AVX2 code already does. I make VbmiPathsEnabled also require Avx2PathsEnabled, so SetAvx2PathsEnabled(false) turns off both vector paths. That keeps the test switch meaning "scalar everything".

One routine, mapBytesVbmi, serves both callers. It takes three tables and treats byte i as channel i % 3. With different tables I look up the block in all three and blend green and red in by mask. A 64-byte block is 21 pixels and one byte, so each block starts one channel later than the last. I precompute the green and red masks for the three possible starting phases and rotate the phase after each block. When the three tables are the same object, I skip the extra lookups and blends entirely, so applyToBytes pays for one lookup per block. The routine only does whole 64-byte blocks and returns how many bytes it covered.

The tails need care. In applyToBytes the scalar loop simply continues from the returned offset, one byte at a time, and I return before building the pair table, which the vector path never needs. In applyPerChannel the returned count is a multiple of 64, so it can end partway into a pixel. I restart the per-pixel loop at that count divided by three, which redoes the partial pixel from src. When out is a separate grid, that only rewrites bytes with the same values. Whether applyPerChannel is ever called with out equal to in still needs a look. If it is, the already-written bytes of that pixel would be read back and mapped twice, and the restart would have to avoid that. Inputs shorter than 64 bytes give zero blocks and fall straight to the scalar loop.

Nothing in the callers changes. The new header declarations are VbmiPathsEnabled and DIROV_TARGET_VBMI, with an empty target macro on platforms without the x86 paths so the code still compiles there.

The test should compare each tool's output against its formula, computed independently in double precision with round-half-to-even. AdjustBrightness covers the single-table path and BalanceColour with unequal positions covers the per-channel path. It should run with the vector switch both on and off. The widths should sit around the block boundary: one pixel, 21 and 22 pixels, 43, 64 and 107. That exercises empty and partial tails, every block phase, and the pixel split across blocks. Positions should include both signs and the extremes, so every branch of the formulas is hit on every channel.